Series about some points give wrong answers or the wrong reason for a refusal. Take exp(x) about x = 1000, exp(2*x)/3 about 400 or cosh(x) about -800. Each coefficient exists but is too large for a double, and the refusal should say exactly that, not that the series does not exist. A pole such as exp(x)/(x - 1000) about 1000 must still say "does not exist". Next, sin(exp(x)) about 40 and similar circular functions of huge arguments return a confident coefficient that is wrong; they should be refused as not computable to full precision. Finally, a series over a large expression ignores an interrupt and should stop promptly with "stopped".

Today the Taylor arithmetic walks the expression tree node by node and never consults the engine's interrupt poll. A wide tree at a high order can therefore run a long time after the user asks to stop. I want evaluate_node to poll like the engine's other walks do, and on a failed poll return nothing. The caller's next poll then reports the interrupt, and the series call fails with "stopped". One poll per node is too coarse for long series, because each product costs about (order + 1)² steps of arithmetic. So a node should count as 1 + (order + 1)²/1024 steps. That count is set from order_ when the object is built, so I need to confirm order_ is declared before the new member.

The phase problem sits in function_series. It passes every function value through near_zero_as_zero, which treats a value within kCancelled (2^-50) of its argument's movement as 0. That is right for ln(1.7 * 0.588…) but meaningless for sin of exp(40). At about 2.35e17, a relative residue of 2^-50 shifts the phase by far more than a radian. The double value of sin(e^40) is then noise: it comes out near -0.13 where the true value is 0.948. The rounding bound also spans values near a zero, so reading a coefficient as 0 tells us nothing. I'll flag sin, cos, tan, cot, sec and csc whenever |u0|·kCancelled reaches 2^-10, which means arguments from 2^40 up. Non-finite arguments are left to the existing NaN path. For a flagged call I skip the zeroing and record the loss in a phase_lost_ flag. Below the threshold nothing changes.

I could instead widen the error bound for these cases. But a bound that covers the whole range of the function gives no usable answer, and it would still pass the precision check in odd ways. A plain yes/no query, loses_phase, lets the series code refuse at order 0 with the usual "cannot be computed to full precision" message. That is simpler and honest.

For the range problem, the long double carry already holds finite values beyond double's maximum, e.g. exp(1000). Those values are lost on conversion, and the series code reads the missing doubles as "does not exist". I'll return the extended coefficients alongside the doubles in TaylorCoefficients. I'll also add passes_double_range, which carries the expression in long double with every function value as a number and asks whether any finite coefficient exceeds double's maximum. It answers false when the carry gives nothing, so a true pole still reaches the "does not exist" path.

One edge case shows up in carried_coefficients. With no variable, every series is a constant, so carrying more orders cannot recover a coefficient lost to a zero divisor. When lost() is positive there, I'll return NaN for every order right away instead of retrying at a larger start.

Tests should pin down several things. The exact refusal text "a coefficient passes the range of double" for exp(x)*sin(x) at 1000, exp(x) at 1000 order 0, exp(2*x)/3 at 400 and cosh(x) at -800. The pole exp(x)/(x - 1000) still not existing. exp(x)*sin(x) at 700 still giving a term in (x - 700)^3. sin(exp(x)) at 40 refused at order 0, even when order 5 is asked. For interrupts, a sum of two thousand sin terms where numeric_taylor_coefficients succeeds before the interrupt and returns nothing after it. In that case the check should have run once, engine_interrupted should be set, and series should report "stopped".